When consecutive tool calls are checked, the engine keeps the previous call's parameter names as written so that it can compare them with the next call. Today it keeps them whenever there are few enough names, however long each name is. A handful of very long names therefore gets copied and kept for every call. Names that are many or long in total should not be kept. The resulting key lists must stay correct.

In param_keys_of, when key_views_ differ from last_written_keys_, the names as written are kept for the next call only if key_views_.size() is no more than kRememberedWrittenKeys (32). Otherwise the optional is reset. Only the count is bounded. A document with one 5000-byte name gets copied into the optional, stays there, and is compared byte by byte on the next call. The memory and the comparison both grow with the length of the names, not with how many there are. I want a second bound on the total bytes, 4096, alongside the count of 32. I'm moving that decision into a small member, remember_written_keys(), and declaring it in the header. The class-level constant goes away, because both limits now belong to that one function. I'm also updating the header comment on last_written_keys_ so it says "many or long".

Resetting is always correct. It only means the next call sorts again and checks against last_param_keys_, so correctness doesn't depend on the limits. The test should cover three calls in a row: a long name, then "{}", then the same long name again. All three must still give the correct keys, including the call that no longer has anything remembered to compare with. After that, a short call should show that remembering resumes normally.